Reading a remote image back can look up a key's code at a different bitmap position than the one the builder wrote it to, on models with macro keys or a learnable special key. Read-back should find every key exactly where the build placed it, so that round-trips stay faithful.

The builder decides in its own file-local placeKey where model key i of a slot lands. On models with macro keys or a learnable special key, that is one list per slot: macro slots get keys by index plus one, and learning slots get learnable keys at KeyId minus 56. Other models use one list per tab. The read-back's bitmapPosition works this out again on its own terms, gated on ModelType 3 and slot > 0, and subtracts 57 for learnable keys. The two rules are kept separately, so they can drift, and the gating already differs: HasMacroKeys or HasLearnableSpecialKey on one side, model type on the other. I'll make the split-list test and the placement rule shared functions in this header, HasSplitKeyLists and PlaceSlotKey. Both sides then call one rule, which is better than patching the reader's constants to match.

With split lists, the reader takes the key number minus one, and a list of -1 becomes kNotRead. The per-tab path stays on KeyId minus one. The builder also uses the shared test in keyListCount and in the count byte. Tests should build and read back a macro model, a learnable-special-key model and a plain model, and check that each key comes back in the right slot. They should also check that non-learnable keys in a learning slot are left unread, and that macro index 40 and beyond is skipped.